Several test sources, including the tunnel start tests, do not follow the project's formatting rules. Many lines run past the 100-column limit, some short `if` bodies sit on the same line as their condition, and access specifiers are indented inconsistently. A formatter check therefore flags these files, and any later real edit brings unrelated whitespace churn into review. The test files should be brought into line with the configured style so that the formatter reports nothing for them. This is purely a layout cleanup: every test must keep exactly the same behaviour and outcomes.

The tunnel start test file works and says what it means, but it is laid out by hand. In `UnusableParameterValuesGive52AndCloseTheCreatedDevice`, several case-table rows pair a description with a lambda that assigns `RouteEntries`, and they are written on single lines that go well past 100 columns. The same is true of the network comparison in `RoutesAreCheckedAndReducedToTheirNetwork`, of the `EXPECT_EQ` on `written().size()` with its streamed message in the keys test, and of the one-line `if ... return true;` inside the `sent` helper. None of this is a bug. It is simply out of step with the formatter settings the rest of the project is meant to follow.

I do not want to hand-tune these lines. I would rather run the configured formatter over the test sources and accept its output, so the files stay stable the next time anyone formats them. The other test files need the same treatment, and the formatter reaches them too: the outer-state table tests, the tunnel info JSON test, the endpoint and UDP bind tests, and the pinger tests. The `protected:` label in the `DesktopPath` fixture gains its two-space offset there as well. Fixing only this file would leave the check failing elsewhere.

Using the formatter's own output has a cost in a few spots. In the other file, the refusal-code table in `RefusalCodesPerState` was laid out two entries per row, and the formatter expands it to one entry per line. I could fence that table off from formatting to keep the denser grid. One entry per line is still easy to read and diffs cleanly, though, and a fenced region is one more exception to maintain. I will let it reflow.

The change must not alter meaning, so a few details need care. The formatter must not split string literals. The message "sent under the new slot the simulator cannot open" should move intact to a continuation line after the `<<`. The raw-string pieces of the expected JSON in the tunnel info test should keep their exact content and only be re-indented under `json.rfind(`. The lambdas in the route case table keep the same bodies; only the line breaks before and inside them change. The byte vector in the pinger layout test gets repacked across its two lines, but the values and their order must stay the same. I will compare the sequences by eye rather than trust the line layout.

Short loop bodies such as the checksum summation and the slot initialisation stay on one line, while short `if` bodies break onto their own line. That asymmetry comes from the style settings. I will leave it alone and not normalise it by hand, because the next formatter run would just undo the edit.

No new test is needed, because nothing about behaviour changes. The checks are that the full test suite still builds and that every existing test keeps its name and assertions. The formatter in check mode should also report no changes for these files. If a formatting check runs in continuous integration, it probably needs a look to confirm it covers the test directory, so these files stay formatted from now on.